The test plugin's editor view only logs when it is attached and removed. It never puts anything inside the host's editor window and never uses the host's run loop. On Linux, that means we cannot check that the host gives a usable X11 parent window, or that timers registered through the frame's run loop actually fire while the editor is open. I want an optional build of the test plugin that shows a visible X child window in the editor area and reports at teardown whether the host's run loop drove its timer. Normal builds must not change.

Right now the view's attached and removed do nothing except trace and forward to CPluginView. So a host can pass any parent handle and ignore IRunLoop, and the test plugin would never notice. To test the Linux embedding path I need the view to behave like a real X11 plugin editor. It should open its own Display, create a simple child window under the parent, map it, and ask the IPlugFrame for Linux::IRunLoop so it can register a timer handler. All of this goes behind a compile-time macro, KORVEL_TEST_X11_VIEW, so the default test plugin does not link against Xlib and its behaviour stays exactly as it is.

I only take this path when the type is kPlatformTypeX11EmbedWindowID and XOpenDisplay succeeds. Any other platform type, or a missing display, falls through to the old behaviour. The timer handler sits inside the view as a plain member. Its addRef and release return constants and queryInterface refuses everything, because the view owns it and the host should not manage its lifetime. The run loop pointer I get from queryInterface holds a reference, so in removed I unregister the timer first, then release the run loop and null it. After that I destroy the child window and close the display, and null display so a second removed call does nothing. The registration asks for 20 in registerTimer's period argument.

The test output that matters is the "timer ticks N" trace line written in removed. A host test built with the macro should attach the view for a while, remove it, and check that N is greater than zero. That proves the host's run loop actually called onTimer. The child window is there to make sure the parent handle is a real X window. The test could also check that the child exists under the editor window while the view is attached.